Our FUSE test server can only serve a fixed read-only tree and hang every request at once. That is not enough to test code that writes files to a remote mount, such as the tree export, which saves through a temporary file beside the target and then renames it into place. We need the server to optionally accept writes and to stall only file creation, while lookups and everything else keep answering. Tests can then watch a save in progress and check, afterwards and in order, which files were created, renamed or removed.

Today the server takes MOUNTPOINT, HANGFILE and an optional SUBTYPE, mounts with `ro`, and serves only the fixed entries that `Find` knows. Its one way to stall is `WaitWhileHanging`: while HANGFILE exists, every operation blocks and is noted in `HANGFILE.held`. No create, write, rename or unlink handler is registered, so a program that saves onto the mount fails at once. Stalling everything also freezes the lookups a saving program makes before it creates anything, so it cannot show a save caught at the moment of creation.

I want a second, narrower stall. While a separate hold file exists, only `Create` waits. It notes itself through `NoteHeld` so the test can see the request arrived, then polls the hold file every 10 ms and stops early when `Ending()` is true. Reusing HANGFILE would stall getattr and access too, so a separate file is the only way to hold creations while lookups answer. The hold file is given with `--hold-creations HOLDFILE`. I stop treating arguments by fixed position: any argument that is not the option counts as positional, and the mount point passed to `fuse_main` comes from that list. When no hold file is given, `ro` stays in the options and none of the new handlers are registered, so existing tests run exactly as before.

Created files live in a `Made` map from path to content, guarded by one mutex. `GetAttr` falls back to `MadeAttr` only when holding is on, while `ReadDir`, `Open`, `Read` and `Access` also look in the map. `Write` grows the content when the write goes past its end, and `Truncate` resizes it. `Rename` moves a made file, `Unlink` removes one, `Chmod` succeeds for a made file and `Fsync` simply succeeds, because an atomic writer probably calls them. Each finished create, rename and unlink appends one line to `HOLDFILE.done`. Opening that log with `O_APPEND` for each line keeps the order the operations finished in, which is the order a test should check.

There are some edge cases. `Create` checks for an existing name and a folder parent only after the wait, because the tree may change while it is held: an existing name gives `EEXIST` and a missing parent gives `ENOENT`. Two creates racing for the same new name are settled by `emplace` under the lock. `Rename` refuses with `EACCES` when the source is not a made file, when the target is in the fixed tree, or when the target's parent is not a folder. It does overwrite an existing made file, as an atomic replace needs. Changes to fixed entries are still refused, and `Open` still rejects write access to them.

The test harness has to change with this. `TFuseServer` creates the hold file before spawning the server so that creations are held from the first request, passes the option and the path, and offers release, a held check and the parsed done log. `Stop` must release creations before the server is taken down, or held threads stay blocked. A `TFuseCreationTest` fixture skips where FUSE cannot be mounted, like the existing one.

A test should start a save onto the mount in another thread and see the creation held while nothing is finished. It should also see that lookups still answer and that the target does not exist yet. After release, it should read the done log and find a create of the temporary file followed by a rename onto the target, with no leftover temporary file. A second case should check that a save that fails leaves the target untouched.